The C++ sources are formatted inconsistently. Some lines are wrapped early while others run far past any sensible width. Trailing comments use two spaces before "//" in some places and one in others. Include lists are not sorted; in the benchmark file `<memory>` sits among the Qt headers. Reviews get noisy because each editor reflows code its own way. I want the whole tree to follow one formatting style, applied mechanically, so that later changes carry only real edits. The reformatting must not change behaviour in any way.

Right now the benchmark source includes `<memory>` between `<QApplication>` and `<QCheckBox>` instead of with the other standard headers. Its namespace closer reads "}  // namespace" with two spaces. Several calls are wrapped at a width narrower than what the rest of the code uses: the `kind` string built from `mode` and `width`, and the Xvfb argument list in `StartScreen`. Other files have the reverse problem. In `PrintDialog::PrintSheet` and `MainWindow::exportPlane`, message calls with long Japanese literals run well past the width the rest of the code uses. Test data rows line up their trailing comments inconsistently. The cause is simply code formatted by hand, or by different tools, with no shared rule.

Fixing these spots by hand would only last until the next edit. I would rather run the project's formatter over every source file in one go, so there is a single authority for layout and I don't argue case by case. That means accepting its output even where it looks slightly odd. In the `detail_draw_plane_0_ms` measurement, the lambda passed to `MedianNs` gets its own indented block, and the `1e6` divisor lands on a separate line. In `exportPlane`, the arguments to `ExportPlane` break after the opening parenthesis. Those layouts are harmless, and hand-tuning them would defeat the purpose.

Some cases need a look. Long string literals, especially ones with full-width Japanese characters, are never split by the formatter; they just move to their own line, so a few lines may still run long. Reordering includes is only safe if no header depends on something included before it. Here `<memory>` joins `<map>` and `<string>` in sorted order, which is fine. I also need to apply this to every changed file at once, tests included, so the style doesn't end up mixed again.

Since the change is meant to be purely layout, no new behavioural test applies. The build has to succeed and the existing tests and benchmarks must pass unchanged. What pins this down going forward is running the formatter again and confirming it produces no further edits.